The references page tests spend a whole separate test on one scenario: a class that sorts first is added after the component lists were filled, and generating "Mass" must still act on Mass rather than on whatever now sits in that row. That case belongs inside the existing generate, regenerate and remove test, which already builds the same classes. The regenerate question is also tested twice in near-identical blocks, once declined and once accepted. The suite should stay as strict but shorter, with this behaviour checked in the flow where it actually happens.

The first test in this file adds Length, Metre under Length, and Mass. Inside a scope where any message box would be counted, it clicks Button1 and Button2 with nothing chosen, generates Length, then generates Mass, and expects no box at all. The second test, AListOlderThanTheClassifierActsOnTheItemChosen, rebuilds almost the same classes, fills the lists through ComponentsFill, generates Length, adds Area with parent 0, and generates Mass. It then checks that no box appeared, that REFERS holds classes 1 and 3 in R_ID order, and that ComponentsList1 was filled again.

The two share most of their setup. The first test is already at the right moment: Length is generated, and Mass is about to be generated with a question-free expectation in force. If I add Area there, I get the stale-list situation at no extra cost. I give it id 9 because id 5 is taken later by Tonne, and a clash would break the rest of the test. The existing check that nothing was seen then also covers the unexpected-box part of the old test.

After the scope I assert the REFERS rows, ordered by R_ID, as 1 then 3. This is the real point: Mass, not the class that moved into its row. I also assert that ComponentsList1 now reads Area, Length, Mass and keep the "filled again" note. The existing check that ComponentsList2 holds Length and Mass stays as it is. Area must not appear there, because it was never generated.

The regenerate part has two scopes: answer No and expect one REFER2 entry, then answer Yes and expect the same question text and two entries. I turn that into a loop over pairs of button and expected entry count, No with 1 and Yes with 2, each with its own MessageBoxAnswerer. The Yes branch then checks the count inside its own scope instead of after it, which is at least as strict. Order matters: No must run first, so that the book still has one entry when Yes is tried. A list of pairs keeps that order. Structured bindings on std::pair make the loop readable, and the name "answer" replaces "no" and "yes".

One thing I lose is the old test's final step: removing the Length book after the late class and checking that only class 3 is left in REFERS. The merged test has its own removal steps further on. Whether they still show removal acting on the chosen item when the list is stale needs a look before I drop that test. If they do not, I add an equivalent check. The test name grows to say it also acts on the item chosen, so a failure still points at the behaviour.

Nothing in the page code should need to change. This is only a rearrangement of tests, in line with the other test files being consolidated the same way. The thing to confirm is that the added Area class does not disturb the later steps. Those count REFER2 entries and work on Mass, Tonne and Pound, so a top-level Area with no books should be harmless. Still, the later expectations on ComponentsList2 and on removal texts are worth rechecking once it runs.